Running `scan` on a mount point path, the kind that appears in the list of mounted volumes, does not read the NTFS volume mounted there. It should scan that volume and find its files. A folder inside the volume should still be rejected, because it is not a volume.

Right now the scan command probably treats a directory argument as something other than a mounted volume. Users pick a path from the drive listing, which for an image mounted without a loop device is the mount point directory, and scan cannot resolve it to the device or image backing it. What's probably needed is to look the path up in the mount table and use the source only when the path is exactly a mount point. A plain "is this a directory" check would also accept subfolders such as Documents, and that is wrong. I still need to check how mounts without a loop device report their source, since that could be the image file itself.

The test mounts a copy of the sample image with NtfsMount and runs `scan --json` on the mount point. It expects the Documents/Quarterly report.docx path to appear in the output. It also runs scan on the Documents subfolder and expects that to fail, so a subdirectory is never taken for a volume.